A row's tree level is currently read from its column-0 cell properties, so it does not reliably follow the row itself. Copying the grid, including the hidden rows of a contracted node, copying one row over another, and clearing a row's properties should each carry or clear the level. Callers and tests also need to read the level of any real row, hidden or shown.

Today the tests and the tree-line drawing get a row's level from FindCellProperties(0, row)->GetNodeLevel(), or 0 when there are no properties. That makes the level a property of the cell properties, not of the row. The store now keeps a level per row that moves with the row, as its identity does. So the grid should report that value, and LevelOfReal's comment should say the level is the row's own, not its properties'. GetRowLevel covers only store rows. A row hidden inside a contracted node may no longer sit at a store row index, so I add GetRowNodeLevel(TRealRow) on top of LevelOfReal, which already handles hidden and shown rows alike. It is not the same as GetNodeLevel, which returns -1 for a row without a node.

The tests that read levels through properties should switch to GetRowNodeLevel for real rows and to GetRowLevel for shown rows. A new test should check several things. Assign onto a second grid copies every row's level, the hidden rows of a contracted node included. ExpandAll there shows the rows at those levels. CopyRows gives the target row the source's level. ClearPropRow drops a row's level to 0 and leaves its neighbours' levels as they were.